When an export fails, the window shows a fixed message that never changes with the interface language: the TXT failure is always in Chinese and the spreadsheet failure is always in English. Both messages should be translatable, so users see them in their chosen language.

Right now kTextExportFailed and kSpreadsheetExportFailed are plain constexpr char arrays holding literal text. Nothing marks them for the translation catalog, so whatever reaches the window is the raw literal. I can't call tx() where they are defined, because these are header constants. A lookup there would not follow the language chosen at run time. The pattern I'm using for the setup grid fits better: keep the source text as the key, mark it with txNoop from base/Texts.h so it is collected for translation, and translate it where it is displayed. txNoop probably just hands back its argument, so the constants become constexpr const char* instead of arrays.

That type change matters. Any caller that relied on the array type, such as sizeof or passing it to a template that expects an array, needs a look. Every place that shows these messages still has to be checked to make sure it wraps them in tx(). Otherwise the marking does nothing. Because the key for the TXT message is the Chinese text itself, the catalog entries must match it exactly.

A test should check that each constant still holds its exact text. It should also check that a failed export shows the translated string when a translation exists, and the original text when none does.